Each unbounded plex keeps its own hash map from granules to its blocks and rebuilds it by walking every block whenever a block comes or goes. A release can use it only once the right plex is known and its lock is held, and without memory for the map the release quietly falls back to a search. I want the block holding a pointer to be found from the pointer alone, before any plex lock is taken, with the plex confirming the answer under its lock. I also want no per-block rebuild of a whole map. Bounded plexes should behave as they do now.

Today an unbounded plex's directory, when it has at least four blocks, builds a private open-addressed table in map_rebuild. It holds one slot per granule that any block touches, plus a parallel array naming the last block that starts by the granule's end. plex_dir_find probes that table and steps back one index when the named block starts above the pointer. Every insert and every erase rebuilds the whole table, sized to stay at most half full, and the table's memory belongs to the plex. A failed allocation simply leaves map_mask at zero, so the binary search takes over. The design works, but it answers the question only from inside one plex's directory.

What I need is a lookup keyed by the pointer alone, usable before the lock, so a release can arrive with a candidate block index already in hand. The process-wide granule map in private/granule_map.h does that. So the directory stops owning a table. It keeps a mapped flag and lists each block's range with its index in the shared map. plex_dir_find asks granule_map_hint once there are more than kPlexDirSearchMax blocks. Below that, the binary search over start stays, because it is cheaper and reads the same arrays the bounds check reads anyway. Patching the private table incrementally is the alternative the old code suggests, but it still cannot be queried before the plex is known.

Because the shared map stores indices, any shift in the arrays invalidates entries. Inserting at i moves every block from i up, so they all have to be set again. A small map_from helper that re-lists from i onward handles this. Erase must first clear the departing block's range, before its memory goes. The blocks above it also move down an index, so they probably need the same re-listing after the memmove, and I still need to check that in the erase body. plex_dir_release must unlist every block before the pool frees them. Otherwise a late lookup from another thread could name memory that is already gone.

A hint can be stale or simply wrong, because it is read without the lock. So I add plex_dir_holds, which accepts any index and checks i < count and the block's bounds. plex_pool_free gains a hint parameter defaulting to kPlexNoBlock. It trusts the hint only if holds agrees and otherwise runs the full find. kPlexNoBlock and kPlexGranuleShift move out of this header, presumably into the granule map's, since auto_plex.cpp's static_assert and the tests still use them.

Failure handling changes shape. The shared map needs leaf memory per range, and the range is only known once the block memory exists. So plex_dir_reserve stays ahead of the block allocation, while new_ext calls granule_map_reserve after it. On failure it clears the block, frees the record if fresh, counts alloc_failed and returns. Insert then requires the leaves to be reserved already and cannot fail. plex_dir_erase loses its hashed argument because the directory now remembers mapped itself. remove_block's call changes to match.

Tests should pin down three things. mapped must equal "unbounded" whenever the plex has blocks. For every granule a block touches, both the first and last byte of the block inside that granule must come back from granule_map_hint as that block's index, checked after inserts and erases in the middle of the arrays. plex_owned must stop counting a per-plex map allocation. I also want a case where a release passes a deliberately wrong hint and still lands on the right block.